The settings command-line tool can only set values. There is no way to see which values the client really uses and which file each one comes from. There is also no way to remove a key from the user's file so that the site's value applies again. Running the tool with no options should print the usage and exit with a distinct non-zero status instead of quietly doing nothing.

Today Options carries the values to set, the stdin password flag, showPath, site, check, help and version. Run applies these to the user's file or the site file, and --path prints the file's path. Nothing reports the effective values. Nothing takes a key back out of the file either; the closest a user can get is writing an empty value, and the tool's help says nothing of empty values. I am adding a QStringList unset that holds the keys to remove, since the option may be repeated. I am adding a show flag that changes nothing and reports each value with its source, the password only as set or not set. A nothing flag makes Run print the usage and return kUsageExit, which is 2, matching "2 no option given" in the help's exit-status text.

Unset keys are probably checked against the known settings keys, and the help lists those keys. The Run comment needs to mention --show. Tests should cover three things: that --unset removes only the named keys and the site value then shows through, that --show writes nothing, and that an empty command line gives exit code 2 along with the usage.